The main window's Save and Open for real-time tables always show the real file dialogs. Because of that, no automated test can drive a full run, stop with save, and reopen of the saved file. The file dialogs need to be swappable so that this path can be tested end to end without a person clicking through them.

Today SaveTable calls saveTableWithDialogs(this, *grid) and OpenTable calls openTableWithDialogs(this, ...). Both create the real dialogs inside the call, so a test has no place to supply the file name, the range choice, or to capture messages. The TableFileUi abstraction already exists in realtime/TableFileDialogs.h, with saveTable and openTable taking a TableFileUi. I want the main window to hold a factory, by default one that builds TableFileDialogs(this), plus a public setter so a test can install its own TableFileUi. I use a factory rather than a single stored instance because each Save or Open then gets a fresh UI object whose lifetime is tied to that one operation.

While I'm here, runEnabled_ is only written in setRunEnabled and I can find no reader, so I drop it. I should still check that nothing else depends on it. A test should run the simulator at one sample per second and wait for at least three rows. It should then stop, answering Yes to the save prompt. It must check that no messages appeared, the table was cleared, the unsaved flag is off, and the CSV text equals the grid rows. Finally it reopens the file and checks that the window title is the path, the cells match, the row numbers are right, the Dewpoint header is present, and rows are selectable.